The engine stress test that drives random command bursts through the player works, but it is harder to read than it should be. Its fake sound device starts its playing thread from the constructor body and keeps a cleanup helper used in only two places. The destination host borrows a temp folder the test must create and keep alive first. The state-table and burst-filtering logic wrap simple rules in extra branches, and the searches use verbose iterator pairs. I want the test simpler and easier to trust, with exactly the same behaviour and coverage.

The stress test's `InstantDevice` default-constructs `player_`, then assigns it a thread running `play()` in the constructor body. That works only because the constructor body runs after every member is initialised. The ordering rule is implicit, and reordering the constructor would quietly break it. I would rather make the thread a member with its own initializer holding the loop, declared after `wake_`, `openDevices_`, `mutex_`, `changed_`, `queue_` and the flags. Member order then guarantees that everything the loop touches exists before it starts, and `play()` disappears. One consequence is that `++openDevices_` now runs after the thread has started. The loop never reads `openDevices_`, so the count the test asserts on is unaffected.

`dropAll()` serves only the destructor and `reset()`, so I fold it into both. In `reset()` it has to unmark every queued block and clear the queue under the lock, then signal `wake_` as before. In the destructor the thread is already joined and the deque is about to be destroyed, so unmarking each block's `queued` flag is enough and the clear adds nothing. What matters there is that no `WaveBlock` is left believing it is still queued.

`TempPathHost` holds a `const TempDir&` passed in at construction. The test therefore has to declare the folder before the host and keep both alive in the right order. I let the host own its `TempDir`, drop the constructor, and have the test declare the host first and take `const TempDir& dir = host.dir`. The input files go into that same folder, so the outputs it names and the inputs sit side by side, and the final scan over `dir.entries()` still separates them using `inputEntries`. Declaring the host first also keeps the folder alive past the player, which is reset at the end before the scan.

`happens_by_itself` reads as an if/else-if/else chain whose last arm returns false. I restate it with early returns: losing the stream while running detaches and returns true. Anything other than STOPPED on an open, detached stream returns false. That remaining case closes and unpauses and returns true. I check the conditions by hand so they match the old chain exactly, because the whole point of the test is that this table is right. Likewise, the two `continue` checks in the burst builder merge into one condition, with a named `onceABurst` for OPEN, SEEK and SELECT_OUTPUT. The combined condition still rejects a second such command in a burst, and DRAIN while `pausedMayHold`. The iterator-pair `std::find` and `std::any_of` calls become `std::ranges` forms, which changes nothing but length.

Beyond this file, the `decode_all` helper the MP3 decoder test defines privately is also open-coded in an engine-commands test. It belongs in the shared engine doubles so both can use it, and those tests need the doubles header included. That is a separate tidy-up riding along, and I need to check that its signature there still defaults the block size to 32768 as the local copy did.

No new test is needed. The check is that this stress test still passes with its fixed seed, with the same assertions. The device count may be nonzero only while some story has the card open for a playable format, and never more than one. Host messages must stay empty, and only whole `out*.wav` files may be left with consistent sizes. If any of those shift, I have changed behaviour rather than shape.